The record/replay end-to-end test only covers one way a recording ends: a single recorder stopped by its --count, using the default zstd compression. It imitates a crash by cutting 20 bytes off a finished file, and it checks the file by reading the MCAP directly instead of through what users see. I want the test to cover several things it misses. Each --compression value should be used. Recordings should also end by SIGINT and by SIGKILL. info should be shown to describe closed and killed files without a plug-in. replay --loop, selecting a topic by its DDS topic name and pacing by --rate should be checked. Real interruptions are what users hit, so these paths need coverage.

Today the test starts one recorder with --count set to kSamples times the number of topics. It publishes through the tool's pub for XCDR1 topics and through a plain Fast DDS writer for the two SaMeasurements XCDR2 topics. It then opens the file with the MCAP Reader to check several things: zstd chunks, omgidl schemas, cdr channels, channel metadata, encapsulation bytes and writer sequence numbers 1 to 5. After that it replays and echoes, compares source stamps with and without --restamp, and finally resizes the file 20 bytes short so info reports an error at that offset. The samples come from fillCounter, which sets every numeric field to n.

A shortened file is not what a killed recorder leaves behind, and lz4 and none are never exercised. The helpers the test leans on also move. SampleText now sits under tools/core, the old pub/plug-in headers go away, and samples are built on the wire type with fillWire and setWireSequence, so the sequence field is n and every other number is 1. That matches what perf pub sends, so the expected echo lines and the XCDR2 writer must build samples the same way. The plain writer's QoS comes from codeWriterQos, and return codes and durations come from the fdds helpers.

I'll run three recorders at once on the same domain and prefix, one per compression. Running them in sequence would triple the publishing. The first uses "none" and ends by --count. The second uses lz4 and gets SIGINT. The third uses zstd and gets SIGKILL. Every publisher must therefore see all three readers before writing: perf pub gets --readers 3, and publishXcdr2 takes a readers count and waits until matchedCount reaches it. The signalled recorders have no count, so I need to know their files hold everything before signalling. TarvexProcess gets a general waitForLine, and waitForReceived becomes one use of it. I wait for a progress line that lists every topic with " type 5 (". I'm relying on such a line only coming after the file has the samples, which still deserves a look in the recorder.

I check the files through info rather than the Reader, with --plugin /nonexistent so it also proves info needs no plug-in. For none and lz4 I expect status 0, "summary      yes", "errors       none", the right compression, the full message count and one row per topic. Each row should name the schema tarvex::type, give 5 messages and show a positive rate. The killed zstd file should give status 1, "no (read by scanning" and an error at an offset equal to its actual file size. The duration must not be 0.000 s, which is why the XCDR2 writer sleeps 20 ms before each write. I give up the byte-level encapsulation and sequence checks. The echo of every XCDR1 and XCDR2 topic, compared in order, still shows the payloads round-trip.

Replay gets two new checks. The killed file, replayed with --loop and --topics set to the DDS topic name prefix/SaMeasurements_slow, should make echo see 2×kSamples samples, numbered 1 to 5 twice. For SaMeasurements_medium from the lz4 file, the first replay at --rate 1 should keep stamps earlier than the moment I start. The second replay at --rate 0.5 with --restamp should have stamps from after that moment. Its span should be more than 1.5 times the recorded span, which leaves margin below the ideal factor of 2.

I also need to check that TarvexProcess has signal and exitCode as used here. SIGINT must produce exit code 0. Cleanup has to remove all three .mcap files and the profiles file.